A form's icons should be visible from the moment its created handler runs. A skin host built in that handler asks the window for its icon, through WM_GETICON, so it can draw the caption. The form should answer with its own small and big icons at that point. Once the form is on screen it should carry those icons as ordinary window icons, and a later WM_SETICON from anyone should take effect as usual.

Right now Load sends WM_SETICON for the small icon straight after subclassing the window, before the timers start and before onCreated runs. The big icon is only sent after ShowWindow and UpdateWindow. Setting the small icon that early makes the system do its icon conversion for the taskbar and task switcher before the first paint. That work belongs after the first picture reaches the screen, just as the big icon already comes after it.

My plan is to stop handing the icons to the system early. While the window is being built, HandleMessage answers WM_GETICON itself: ICON_BIG gets bigIcon and anything else gets smallIcon. Both icons are then sent with WM_SETICON after UpdateWindow, and a new member, iconsHandedOver, records that this has happened. Once it is set, WM_GETICON falls through to the normal handling, so a later WM_SETICON from the host or anyone else is what gets reported. Load has to reset the flag at the start, because a destroyed form can be loaded again. The header needs the member with a comment.

The test should show three things. First, a WM_GETICON for the small icon sent from inside the created handler returns the form's small icon. Second, after Load the window reports both icons through the system. Third, sending a different small icon afterwards changes what WM_GETICON returns, which proves the override is no longer in the way. Stock icons from LoadIconW are enough for this, since the handles only need to differ.